On the launch screen, choosing the Rotoscoping entry only pops up an alert saying the screen isn't available. The rotoscoping screen exists now, so that entry should open it. Pictures exported from it should become a project named "Roto". When the export ends, the drawing desk should open on that project. This makes rotoscoping reachable from the launch carousel and ends in something the user can keep working on.

Today chooseEntry sends kPreviousWork to loadData, which builds a desk off the main thread and presents it. Every other entry falls through to screens::showUnavailable with the entry's title. So Rotoscoping and Community both show an alert. I'll give kRotoscoping its own branch that presents a VTRotoscopingViewController with the launch controller as its delegate. That means ZTLoadingViewController also inherits VTRotoscopingViewControllerDelegate. Community keeps the alert, and the header comment needs rewording to match.

The delegate calls arrive on the export thread. On index 0 I create the project "Roto" through ZTDataModel's creatProject with the first image. Later indices append frames with addFrameWithImage, passing layPosition cast to int. The project in progress lives in a mutex-guarded holder between calls, because the frames come from another thread. I return true from answersDidFinishExport so that I get the finish callback.

On finish I shouldn't call loadData straight away. The model writes images on its own queue, so I wait for waitForImageWrites on a detached thread, then hop back to main with performOnMain. I hold only a weak pointer so a torn-down launch screen isn't revived. If no first frame ever arrived, the project is null and I just open the desk. The codec's delegate becomes atomic, since closing mid-export can clear it while work is still running.

Tests should pin down that the entry presents the screen and raises no alert, and that closeAction dismisses it. They should also check that an export ends with the desk open on "Roto", and that a close during an export leaves nothing dangling.